While the drop-down console is sliding open, keystrokes still reach the application's interface, because the console only takes the keyboard once it is fully open. Typing during the slide should go nowhere, so the game doesn't react to keys meant for the console.

Today the WM_KEYDOWN branch in Engine::WndProc sends keys to the console overlay's interface only when IsConsoleOpen() is true and mConsoleOverlay exists. Otherwise it falls back to GetApplication()->GetInterface(). During the slide open, IsConsoleOpen() is probably still false, so keys leak into the game. The console state is the better guide. I'll ask the overlay whether it holds the keyboard: it must be active and its console must be in any state other than ECS_CLOSED. That covers the slide open, fully open and, it seems, the slide closed. The console's own focus handling changes to match. From the start of the slide open, no control of the focus interface has the focus, so keys reaching the overlay interface then find no target.

I'm putting the check on the overlay rather than widening IsConsoleOpen(), because other callers of IsConsoleOpen() may rely on its current meaning, and that still needs a look. A null mConsoleOverlay must still fall through to the application. Tests should pin three things. Keys during the opening slide reach neither the application nor the prompt. Keys when fully open reach the prompt. Keys once closed reach the application again.